The leading-argument check in `run_body_untraced` looks up the function's descriptors twice for every leading argument. This is a hot path, so I want fewer lookups. Type checks must stay correct when evaluating an operand moves the descriptors.

For each leading argument, the loop calls `known_descriptors(*function)` once to skip `NotFetched` slots and again for the `typeset::has` check. That is always fresh, but it repeats work that rarely changes. Hoisting the pointer once above the loop would be wrong, because `eval_expression_deferred` runs arbitrary code for the next operand. That walk may move the descriptors, much as the new operator fast path elsewhere assumes an operand's evaluation can move an operator's record and spec. So I read the pointer into a local before the loop and read it again right after each operand's evaluation. I skip the refresh when the walk leaves something pending, since the function returns at once.

The first operand is already on the stack, so no walk happens before its check and the initial read serves it. The error paths `fire_no_arg` and `fire_expect_arg` take the function itself, not the cached pointer, so they are unaffected. A test should call a function with several typed leading arguments, where evaluating a later operand forces the descriptors to move. The test should then check that both an accepted type and a wrong type (which must still raise the expect-arg error naming the right slot) behave as before.